The go-to lookup and its "not loaded" message take a room and a message number as two loose ints. Nothing stops a caller from passing them in swapped order, since both are the same type. The show command, the page command and the tests should pass one room-and-number value instead, so that such a swap cannot compile. The lookup and the message text must not change.

Right now RunShow reads --room and --number into two separate ints. It passes them in order to FindGotoTarget and to GotoNotLoadedText. Both parameters are plain int, so if a caller swaps them, the code still compiles and quietly looks up the wrong message. I'm giving both functions a single address parameter that holds Room and Number. A small aggregate fits because the other goal in this round is typed values over bare ints, the same direction as the SortKey and ScanMode work. A wrapper type just for the number would be heavier than this needs. Building the address inline from the two Int32 reads keeps the existing defaults of 0. The "--room and --number" usage check still runs first.

RunPage follows the same pattern and needs the same edit. The declarations and definitions of both functions change to read target.Room and target.Number. Their behaviour stays identical: files are scanned from the last to the first, a file is skipped if its room differs or its FirstNumber is greater than the number, and a message counts only if it has a node. The existing tests should pass brace addresses such as {5, 3} and check the same results. That includes the case where the later file wins, the nullptr when room 7 starts at 500, and the exact text "mes 3, #1234".